A refused bitmap name is reported through a separate fault code plus a second function that turns the code into text. One caller leaves out the code page, so its "at most 8 … characters" message can name the wrong code page. The name check should report its refusal the way other library checks already do, with the user-facing text included, so callers can't get the text wrong.

Today checkBitmapName returns a BitmapNameFault, and callers pass it to bitmapNameMessage to get the text. That function takes the code page as a separate argument, defaulting to windows1252(). The check itself tests fit against index.codePage(), but the image import dialog's frame-name loop calls bitmapNameMessage without a page. So when the index uses a different code page, the Unfit message names the wrong one. Other code nearby already carries the message with the failure, for example bitmapLibraryFits through Status and readImageFile through FileFault. So I'll have the check return Result<void> and build each message itself. The Unfit text will take its caption from the same index.codePage() that the check uses, which fixes that mismatch. I'll drop both the enum and bitmapNameMessage.

Empty and Unfit become plain refusals. Duplicate is the one callers need to tell apart, because TForm2::addBitmap clears Edit2 only on a duplicate, so it carries ErrorKind::Duplicate. The header comment needs to record the order of the checks and which kind each one gives. Both callers switch to testing the result and showing error().message. The message texts stay word for word. Tests should cover each case: blank input, a duplicate in a different letter case (which must give the Duplicate kind), a name over 8 characters or with a character the page lacks (whose message must name the index's code page), and a good name that succeeds.